Several form-building files each define their own small helpers that create a child widget, set its object name and set its geometry: lineEdit and button lambdas, box and label functions. Each form has its own copy. We want one shared way to place a named child widget, so the forms stop duplicating this boilerplate and stay consistent.

In frmQuestionEntry::buildEntryFace the lineEdit lambda constructs a QLineEdit on entry, sets its object name and geometry, and returns it. The button lambda does the same for a QPushButton and also passes the caption to the constructor. frmQuizloom, frmTemplate and frmQuestionType carry nearly identical box and label helpers. In one frmQuestionType helper the label gets no object name at all. The fix is a single template, windowkit::placed, in controls/WindowKit.h. It takes parent, name, rect and optional constructor arguments such as text. One template covers QLabel, QLineEdit, QPushButton, TwoColumnList and ClickableImage, so I don't need a separate helper per type.

Here I keep the two lambdas as thin wrappers, so the many call sites in buildEntryFace stay untouched. I include WindowKit.h. For QPushButton and QLabel, placed has to forward the text argument and the parent argument in the order each constructor expects. A test should check that the created widgets keep the same objectName, geometry, text and parent as before.